Opening the JACIC soil-name dialog changes the survey before the user does anything. A stored "・" in the second share field gets blanked in the survey itself, so even a cancelled dialog leaves the data altered. The survey should stay exactly as it was unless the user confirms.

Right now SoilRowsToGrid takes a mutable SurveyData and, for each numeric soil row, clears row[10] in place when it holds the old "・" form of an empty second share. Only after that does it copy the fields into the JacicLine. The grid does show the share as empty, but building the grid has written to survey.soil. That is why a dialog the user cancels still changes the survey. The SoilGrid test says so outright: it expects survey->soil[1][10] to be "" after loading.

The fix is to make loading read-only. I'll take the survey as const, copy the fields first, and then clear line[kPercent2] when row[10] is "・". The grid still shows the share as empty, and the user's edits still get written back through whatever path runs on OK, which probably emits the empty form. I need to confirm that. In the SoilGrid test, the line should still read "" while the survey keeps "・". A dialog test should load a row with "・", check that the cell is empty, cancel, and compare FormatDataSheet output before and after.